In the product editor, pressing the preset browse button should show the content browser docked under the skin, not floating inside it. The host window should grow to fit the skin, then the browser, then the status bar. The docked browser needs no header and no OK/Cancel row. Pressing the button again closes the browser and shrinks the window back to the skin plus the status bar. The product editor test should cover both the open and the closed state.

At present, `BasePluginEditor::setContentSize` resizes any content browser to 90% of the skin's width and height every time the content size changes. That suits a browser shown as a window over the skin. A docked browser, though, sits below the skin at full skin width and has its own height. If `setContentSize` kept resizing it, the layout would be wrong each time the window grew to make room. So I limit that resize to browsers where `isWindowed()` is true, and let the product editor place a docked one.

The product editor test already drives a real window and pumps the audio thread for the meters, so I extend it rather than write a new fixture. I click the `presetBrowseId` command button with the test mouse and wait until the browser is showing, since the layout may settle asynchronously. Then I check the browser's bounds are exactly (0, 600, 1180, 639): directly under the 600-pixel skin, full width. I check the header and the OK/Cancel row are hidden, since these make no sense when docked. I check the window height is the skin plus browser plus status bar, and the status bar sits at y = 600 + 639, below the browser rather than overlapping it. The status bar height comes from the editor, not a hard-coded number.

The close path matters as much as the open one. A second click has to hide the browser and give back the space, so the window must return to 600 plus the bar. I also take a picture of the docked state in place of the old meters picture, so the layout can be checked by eye.